When an interrupt command's wait loop gets WM_QUIT, it consumes the message and ends the wait with result 1. The exit code the quit carried is lost. The command that reposts the quit after the wait therefore cannot pass the original code on, and the application can exit with the wrong code. The code the quit was posted with needs to be kept and be available to that command.

Right now CCadInterruptCmd::WaitEvent runs its own GetMessageA loop and breaks out when the call returns 0 or -1. The comment says WM_QUIT is consumed there and gives result 1. Since that message never reaches the outer loop, whoever reposts the quit has to invent an exit code, and msg.wParam is dropped. I'll keep the code in a file-scope global next to g_interruptRequest and g_lastMoveScreen, and expose it through an accessor declared in the header beside SendInterruptWait. I don't want to change WaitEvent's LRESULT, because result 1 already means "quit consumed" and callers depend on that. I also don't want to repost the quit from inside the loop, since the comment says it is consumed on purpose.

There is one edge case. When GetMessageA returns -1, msg holds nothing useful, so I store 0 instead of reading wParam. The value only means something right after a wait that returned 1, and the header comment should say so. A test should post WM_QUIT with a distinct code during a wait, check that the result is 1, and check that the accessor returns that code. The reposting command probably needs to switch over to the accessor, which still needs a look.